The hostile-input CLI test still checks that exporting a grid from encrypted footage fails with the encrypted-footage message. ExportVideoTest covers that grid case, so the duplicate should go. The table should only hold cases no other test pins down.

The table in CliHostileTest.NeverDestroysAFileNorHangs runs each command against hostile input and expects exit code 1 and a given message. For encrypted footage it covers probe, frame, export single, export continuous and export grid, all against `sealed`. The grid entry repeats what ExportVideoTest already asserts about grid export of encrypted input. I still need to confirm that ExportVideoTest checks the same message, not just a failure. Keeping two places responsible for one behaviour means both must change together whenever the grid path changes.

I'll drop only the grid row and leave the other four encrypted rows in place. I'll also widen the comment so it says every command names encrypted footage as such, with the grid case living in ExportVideoTest. That way nobody reading the table takes the gap as an oversight and adds the row back. The other rows, the `out` path and the `encrypted` expectation stay unchanged.